A child process that fails is supposed to explain why in its report file, but the report can get lost when the child is out of memory or its heap is damaged, because writing it needs allocation. The report should be written without allocating, and only into a file the parent already set up.

Today writeReport opens the path with std::fopen in "wb" mode and writes through std::fwrite, then std::fclose. Stdio probably allocates a FILE object and a buffer, which is the wrong thing to depend on in a child that may be reporting a failed allocation or a corrupted heap. "wb" also creates the file if it is missing, so a child given a wrong path leaves a stray file behind rather than failing. I will use ::open with O_WRONLY | O_TRUNC, one ::write and ::close. That needs <fcntl.h>, and I still need to check that <unistd.h> is reachable for write and close.

Leaving out O_CREAT means the parent must create the report file before it starts the child. runSelf probably does this, but it still needs a look. A short write counts as failure because the return value is compared with report.size(). If the write fails, close is never called. That is probably tolerable only because the child exits soon after. Tests should cover three cases: a report written by a child that is out of memory arrives intact, a missing report path makes writeReport return false, and a longer earlier file is truncated.